The extractLinear and extractQuadratic methods on nonlinear expressions show only a bare one-line docstring. help() and inspect.signature() give no usable call signature, and there is no example. Users exploring the API interactively should see a proper signature, a short description and a usage example, consistent with the other zarnex types.

Today nonlinear_methods gives extractLinear and extractQuadratic plain doc strings that start with "Return the ...". CPython derives __text_signature__ from a docstring only when it opens with the "name($self, /)\n--\n\n" header. Without that header, inspect.signature() probably fails for these builtins and help() shows no signature. I am adding that header to both, rewording the description as a noun phrase, and appending a short Example section. This matches the style used for var, linterm, sos and problem, so the documentation reads the same across types. I considered sharing the ZRN_EXTRACT_LINEAR_DOC and ZRN_EXTRACT_QUADRATIC_DOC macros, but that wording and those examples are written for linear and quadratic terms. The nonlinear case needs its own examples, such as exp(x) + 2*y giving ([y], [2.0]). The same signature header is still wanted, but the wording and examples differ, so local literals are better than the macros.

Both methods stay METH_NOARGS, so "($self, /)" is accurate. ZRN_ARRAY_UFUNC_METHOD and the sentinel are unaffected. A test should check that inspect.signature() works on both methods, that the signature has no parameters besides self, and that __doc__ no longer contains the signature header. Running the docstring examples as doctests would be a useful extra, since the quadratic example's output is not stated.